When a pattern stops compiling, the text box keeps the match marks from the last pattern that did compile. Those marks look exactly like current ones, so the user can't tell they are stale. The kept marks should be drawn visibly dimmed until a pattern compiles again.

Right now MatchHighlighter::refresh merges adjacent match spans and paints each one with matchColour, whatever state it is in. It has setLines and setPicked, but nothing that says the lines it holds belong to an older pattern. So when the window keeps the old list after a compile error, the marks look just as valid as fresh ones. The test for this case probably expects every mark's background to equal a public dimmedMatchColour while the pattern is broken, and matchColour again once it compiles.

I'll add a boolean state, m_dimmed, with a setter, setDimmed. The setter returns early when the value doesn't change, which avoids needless refreshes on every keystroke. refresh picks dimmedMatchColour for the match marks when m_dimmed is set. I'd rather not re-send the lines with a different colour, because dimming is a display state separate from the data. The picked-line mark should probably keep its own colour so the click still shows. The header needs the new member and constant, and the window still needs to call setDimmed on compile failure and success. I still need to check where that happens.